When a saved lava pool is rejected on load, nothing says why. A triangle corner that points past the outline, bounds that fall outside the level's reach, and an outline point beyond reach all just make the read fail silently. Each of these should refuse the record with a message that names the field and gives the bad value, as other saved records already do, so broken saves can be diagnosed.

Today `Lava::read` folds every check into `ok`. A triangle index is refused with `index < m_outline.size()`, the two bounds corners with `withinReach`, and each outline point with `withinReach`. When a check fails, `ok` turns false and the outline is cleared, with no message. The reader already has `file::refuseSaved`, which returns false and carries a message. The helper I am adding to savedbounds, `refuseBeyondReach`, formats "X is (x, y), beyond the level's reach", and I am also using it in the money bug path, the level state reader and the level section reader. So here I set `ok` from those calls rather than building messages by hand. For the index, the message gives the corner and the outline size.

I keep the `ok &&` guards so that only the first failure is reported. A later bad index after an earlier refusal should not produce a second message. The bounds loop checks both corners in order, and each check runs only while `ok` still holds. The outline loop already stops when `ok` turns false. The clearing on failure stays unchanged. A test should feed a pool with an out-of-range index, bounds out of reach, and an out-of-reach outline point. For each, it should check that the read is refused, that the message names the right field, and that exactly one refusal is reported.